The simulated backend's connection and account lookups write their own AWS error texts by hand. So do its instance lookups. Other parts of the simulated cloud need the same checks and the same messages. Each copy of a text can drift from the others, and then callers and tests see different errors for the same situation.

The wanted outcome is one shared source in the simulated cloud for these checks and texts. That way Connect, the account-field reads and the Outposts lookup report exactly what the rest of the simulation reports.

Today `SimBackend::Connect` resolves the credentials inside its `Read` lambda and spells out the AuthFailure and SignatureDoesNotMatch texts itself. `ReadAccountField` looks the account up by `d.accountId` and builds its own "AuthFailure: account … no longer exists" text. `GetOutpostsAccountARN` builds the InvalidInstanceID.NotFound message inline. Meanwhile the cloud simulator is taking over more logic, such as volume attach and STS AssumeRole. Those paths need the same credential and account resolution and the same texts, so keeping private copies here is the source of the drift.

I'll have the simulator own this. It gets one call that resolves an account from its keys, and one that resolves the account of an earlier connection. Each returns null and fills the error, so these lambdas shrink to "if null, return". I'll also reuse the simulator's `InstanceNotFound` text. I'm not adding a backend-local helper, because the point is that the simulator and the bridge share one definition.

The rest of `Connect` stays as it is. An empty url still falls back to the account's default region, and an unknown region still yields `UnknownRegion`. The text for a vanished account may change, probably to the invalid-client-token wording. Tests or callers matching the old "no longer exists" string need a look.

Tests should pin down:
- an unknown access key and a mismatched secret key each give the AWS text;
- an account deleted after connecting fails `ReadAccountField`-based calls;
- an unknown instance, or one in another region, gives the instance-not-found text in the Outposts lookup.